When a capture is replayed with no pacing, each datagram goes out through its own system call. At full speed the sender spends its time on those calls, so replay is slower than it needs to be. Unpaced replay should send many datagrams per call. It must still send them whole and in order, and must still wait out a full outgoing queue instead of dropping datagrams.

Today the Replayer calls sender_.Send(payload, length) once per datagram, and at Pace::Max that means one sendto per datagram. I'm giving Sender a batch Send over an array of payload/length pairs that uses sendmmsg, and pulling the retry-on-refusal logic into a shared helper so both overloads wait and throw the same way. A partial sendmmsg result advances the array; a zero or negative result goes through the refusal check and the call is retried. The reader reuses its buffer, so the Replayer has to copy unpaced payloads into its own storage and queue them. It flushes when 64 are queued, or when the next datagram would push the stored bytes past 256 KiB. Finish must flush, or the tail of the last pass is lost. Paced sends stay one at a time.

In this test file the only change is to the comment above SendsEachPassInOrderAndTimesEachPacedSend. It currently sits above LoopbackPair, away from the test it describes, so I'm moving it down to the test and saying that unpaced passes go out in batches. The test should still check that the datagrams arrive in order across passes, with nothing missing, when batched. It should also check that the pacer counts only paced sends. Batch-boundary cases, such as a final partial batch or one oversized datagram, probably deserve a look too.